The Selector window tests have grown long and repetitive. Pairs of expectations check one fact in two statements. The Enter-key install check and the double-click install check are written as separate blocks. The steps that make a window active and wait for it are copied into this file and into the folder-dialog tests. The blank-line spacing between sections is uneven.

I want the file shorter and easier to scan, with every behaviour it covers today still checked. The activate-and-wait step should be shared between the test files so it is written once.

The Selector fixture has an ExpectBeside helper that issues two EXPECTs: the secondary window's frame must not intersect the main window, and it must lie inside the screen's available geometry. Elsewhere, several checks are split across two lines even though they describe one state. Examples are the Refresh button's text and enabled state, the auto-refresh toggle's text and the timer being stopped, and QuitRequested against isVisible after the folder prompt. The install test has a loop that presses Return with focus on lstMods and then on cmdUninstallMod. It then repeats the same Expect/Done sequence by hand for a double click on the first mod.

No behaviour is wrong here. The need is readability and less duplication. The activateWindow plus qWaitForWindowActive pair appears here and in the ChangeA2Dir test. It belongs in the shared test helpers, next to ClickItem and PressKey, as a function that asserts the window became active. Both test files can then call it. I prefer this to a fixture method because the ChangeA2Dir test is a different fixture.

I will turn ExpectBeside into a predicate, Beside, and wrap each call in EXPECT_TRUE. The cost is that a failure no longer says which of the two conditions broke or names the widget. Since each call site checks one known window, I accept that. The merged checks lose the same detail. Where the reason is not obvious, I will attach a message, such as "cancelled, the program ends" on the folder prompt check.

For the Enter loop, I will add a null entry that stands for the double click. A braced list of string literals and nullptr will not deduce a single element type, so the null needs a cast to const char*. In the loop body, the dialog expectation goes first. Focus is set only when there is a widget name. Then either Return is pressed or the item is double-clicked. The failure message falls back to "double click" when the name is null, so streaming a null pointer is avoided. The comment should say that a double click also asks to install.

The timClickMod check currently waits for the label to be non-empty and then compares it to "Someone". Waiting directly for "Someone" is one statement and still proves the timer refilled the label. The ASSERT_EQ that the current mod is "A Half" at the start of the picture test can go. The later Details check after Key_Home already shows what the first entry holds. I will also shorten the two-line comments on the vanishing mods and the held writer lock.

In the SingleInstance test, the GuiApp() call looks unneeded. I still need to confirm that nothing it touches requires a widget application, such as ScriptedDialogs or InstanceLock. If something does, the call stays.

Every test should still assert the same outcomes: the counts, the details text, the window positions and the 40-pixel step-down, install and uninstall exactly once per trigger, and the auto-refresh interval. The ChangeA2Dir test should keep passing with the shared helper, which now fails the test from inside the helper when activation does not happen.